There are two separate readings of the firmware version in swVersion. ParameterBlock's is strict, giving -1 when a field is not decimal digits. The controller's works the way atoi does. They can disagree on the same block, so version checks may contradict each other. The version should be read one way, in one place.

ParameterBlock::FirmwareVersion takes characters 1-2, 4-5 and 7-9 of the raw swVersion bytes. It returns -1 for any field that is not all decimal digits, so "V4.1.1" reads as -1 throughout. cDialogMain::ParseFirmwareVersion reads the same positions as atoi would, allowing blanks and a sign and giving 0 when there are no digits. It also has its own rules for zero bytes. I am giving the version its own model type that the controller includes, and CheckFirmwareFile will take that one version object instead of three ints. ParameterBlock therefore loses FirmwareMajor, FirmwareVersion, the FirmwareVersionNumbers struct and its Decimal helper.

In this test file, the firmware half of the combined test goes away with those members. The machine-kind half stays as its own MachineKind test. Which of the two readings the shared type follows still needs a careful look at the callers, such as the major >= 4 check. Its tests should then carry over the tricky cases from both suites: non-digits, a missing dot, an empty string, and zero bytes inside a field.